The 16-bit paired weight layout for matrix-vector products lays each row pair out across every column of the matrix. For wide matrices, a kernel working on one narrow band of columns must then jump across the whole padded width for every row pair. The layout should keep each band of columns contiguous, and its documentation should describe that layout.

Today `pairs` stores, for each row pair, all `padded_cols(cols)` columns with their two weights side by side. So `matvec_pairs_block` starts at `c0 * 2` and steps `padded_cols * 2` per pair while reading only 8·NV columns. I'll split the columns into blocks of 32. Each block holds every row pair for its own columns and is padded to a multiple of 8. A block's data is then one run, and the kernel's stride becomes NV·16. That only holds if NV matches the block's padded width, 4 for full blocks and fewer for the last, so the callers probably need a check. Laying each row pair across every column at once, the current scheme, is what causes the long stride.

Every block, including the narrow last one, gets a full-width slot of `row_pairs * 32 * 2`, so block offsets stay simple. The index math in `set_packed`, the allocation in `pack_matrix` and this header comment all change together. Tests should cover column counts that are not multiples of 32 (33, 40, 70) and odd row counts, checking against the scalar path. They should also check that an out-of-range write still clears the pairs.